From the archive window's print menu ("Drucken"), the single report, the collective report and the device list can only go to a printer. There is no way to save any of them as a PDF, and no way to look at one on screen before printing. Users without a printer nearby, or who want to mail a report or check the layout first, are stuck. The print menu should offer, for each of the three reports, output to the printer, output saved as a PDF file, and an on-screen preview. Each should stay enabled or disabled exactly as the printer entry is now.

Today createMenu builds the "D&rucken" menu with three addItem calls named Einzelprotokoll1, Sammelprotokoll1 and Liste1. Each lambda calls singleReportClick, collectiveReportClick or deviceListClick with no argument, so the only destination is the printer. Sammelprotokoll1 and Liste1 start disabled. Later, setDialogs walks every QAction under MainMenu1 and enables them by exact object name: Liste1 needs deviceListRequest and deviceListFormat, and Sammelprotokoll1 needs collectiveFormat.

The click handlers now take an OutputKind, and the report code receives it paired with printers_, so one handler serves Printer, Pdf and Preview. The menu just has to call each handler with the right kind. The same three entries appear three times, so I'm adding a private helper, addPrintItems(menu, prefix, kind, ellipsis). It creates the trio with object names built as prefix plus the old name. The printer set keeps the empty prefix, so its names stay exactly Einzelprotokoll1, Sammelprotokoll1 and Liste1. The new sets get "Pdf" and "Vorschau". The PDF captions get a trailing "…" because a file dialog follows; the preview captions don't. I'm putting the PDF and preview sets in two submenus after a separator, "&PDF speichern…" and "&Vorschau". The other choice would be nine flat entries, which makes the menu long and repeats the same words. The submenus get object names too (PdfSpeichern1, Vorschau1), so they can be found by name later.

The catch is setDialogs. With exact-name matching, the PDF and preview copies of the collective report and the list would stay disabled forever. I'm switching those two tests to endsWith. That matches PdfListe1 and VorschauSammelprotokoll1, and the plain names still match. I have to make sure no other action's object name ends in "Liste1" or "Sammelprotokoll1", or it would be enabled by mistake. The other names in createMenu and the rest of the project still need a check for that. vomMWSpeicher1 keeps its exact match. The single-report items are never disabled, so they need no rule.

addItem takes a const char* name. I build the names in a QByteArray and pass constData() for the length of the call. That is fine as long as addItem copies the name into the object name right away and doesn't keep the pointer; that needs a look.

A test should check that all nine actions exist under MainMenu1 with the expected object names, and that only the single-report entries start enabled. After setDialogs with each dialog present or missing, all three Liste1 variants and all three Sammelprotokoll1 variants should be enabled or disabled together. Triggering PdfEinzelprotokoll1 should reach singleReportClick with OutputKind::Pdf, and the plain entries should still use Printer.